Semantic search is about to gain a second caller of the remote AI providers: it embeds text through OpenAI when a user has set their own API key. That path needs to report provider problems the same way chat completion does. An unreachable provider, a rejected key, a rate limit or another unexpected status should give the same HTTP status and the same French message as chat does. Today that mapping exists only inside the chat completion path. A second copy would drift, and users would see inconsistent errors.

Right now completeChat posts the request and then works through reply.status itself. A status of 0 becomes a 502 saying the provider is unreachable, with reply.failure added in parentheses. A 401 or 403 becomes a 401 telling the user to check their API key in the profile settings. A 429 passes through as a 429 with a "try again later" message. Any other status outside 200–299 becomes a 502 that quotes the status. The only inputs are the provider id, from which it derives the display name, the status, and the reason the provider could not be reached. So the mapping can come out cleanly as a free function, providerFailure(provider, status, unreachableReason), declared in the header next to providerName so that the embedding code can use it.

I'm keeping the function total over every non-2xx status, with 0 handled inside it, rather than splitting out a separate "unreachable" helper. That leaves a caller with a single check, status < 200 || status >= 300, followed by one call. Status 0 already falls under that check because it is below 200, so the ordering stays correct. The function must not be called for a 2xx status, because that case would reach the final branch and produce a misleading "a répondu 200" failure. The header comment states that it is meant for non-2xx answers.

The local `name` in completeChat probably still matters for the answer-parsing errors later on, so I'm leaving it in place. The embedding provider should call providerFailure in the same way. A test should pin down each branch: 0 with its reason, 401, 403, 429, and a value such as 500. For each one it should check both the returned code and the exact text for one provider name.